The DRUX fuzz harness copies the entire base scenario for every input before booting the simulated platform. Most of that scenario never changes between inputs, so the copy is wasted work that cuts into the fuzzer's throughput. I want each input to cost only what it actually changes, without any input's settings leaking into the next run.

Today every call starts with `sim::Scenario s = base`. It then adjusts a few fields and moves the result into a fresh `make_shared<const sim::Scenario>` for `sim::Platform`. The whole description gets copied and allocated once per input, yet this harness only touches `sleepType`, `hobs`, `placements` and `flash`. My plan is to keep one process-wide `shared_ptr<sim::Scenario>`, built once from `base`, and pass it straight to the platform. Per input I then restore only what the input can change. `hobs` and `placements` are the ones that matter, because the harness appends to them with `push_back`. Without a reset they would keep growing across inputs. `sleepType` and `flash` are assigned on every path, so they need no reset.

I prefer this to trimming the scenario or adding a copy-on-write layer, because it stays local to the harness. The harnesses for the PSP look-up and the DRUX block need the same treatment with their own field sets. The main risk is a later edit that sets another field without restoring it, which would make runs depend on input order. So the comment has to say that only some parts are put back. It also relies on `Platform` not holding the scenario past the local `platform`'s lifetime, which probably holds but is worth a check. A test should show that replaying one input gives the same boot result whether or not other inputs ran before it.